Raw SQLite failures are turned into error reports ad hoc in several places, each building its own number and message. Sometimes the code could even read as success. The statement that failed is lost, so a user's report is hard to trace. Every SQLite failure should be reported the same way, and the failing SQL should end up in the log without being shown to the user.

At the moment, code that talks to the sqlite3 handle directly builds its Failure by hand from sqlite3_errcode and sqlite3_errmsg. That happens in registerTextFunctions and in the recordset's private sqliteFailure helper, while fromSql only covers QSqlError. The query layer is moving off QSqlQuery to direct prepared statements, so more callers will need this conversion. I want one static on Failure that takes the raw connection and, optionally, the statement text. It needs to cover a few edge cases. A null handle reports SQLITE_MISUSE with "no connection". If errcode comes back SQLITE_OK, which can happen when a failure is detected before SQLite records one, I substitute SQLITE_ERROR so the report never shows success.

The statement goes to qWarning rather than into the description, which keeps the user-facing message unchanged. That means adding QtDebug and sqlite3.h to this file, and a forward declaration of sqlite3 with a default empty statement in the header. The callers in the catalogue code and the recordset then switch over. Tests should cover three cases: a null db, an OK code being promoted, and a message and code passed through intact with source "SQLite".